The Md5Pair test only covers the interleaved one-pass path that hashes the whole input and the current piece together. The frame decoder tests already run each case once with the processor's fast paths and once with the plain paths forced, but the MD5 pair has no such coverage. When the plain paths are forced, each digest is computed separately, and nothing checks that those digests still match an ordinary MD5. The test should also follow the class's new interface. Digests now come back as fixed 16-byte arrays, and whether a whole digest exists is reported separately instead of through an empty result.

Today the random-chunking test in this file loops over `whole` true and false. For each pass it feeds bytes in uneven steps, takes a part digest at every piece boundary and compares it against QCryptographicHash. At the end it compares `pair.whole()` either with the full MD5 or with an empty QByteArray. The known-digest test compares the hex of `whole()` and `takePart()` directly. Both tests depend on these calls returning QByteArray. Md5Pair now returns `Md5Pair::Digest`, which is a `std::array<uint8_t, 16>`. `whole()` no longer returns an empty result when the pair was built without `whole`. Callers check `hasWhole()` instead. So the test has to convert digests before comparing, and it can no longer expect an empty whole.

For the conversion I'll add a small `bytesOf` helper in the anonymous namespace. It wraps the array in a QByteArray, so `toHex()` and the comparisons against `md5Of` keep working unchanged. The copy-hashes code needs the same helper. I considered giving Md5Pair itself a QByteArray accessor, but that would pull Qt back into a header that has just dropped it, so a local helper is better.

The more important change is in `addData`. When `flacPlainPaths()` is set and the pair has `whole`, it now tops up and adds blocks to `m_part` and `m_whole` separately, instead of using the interleaved path. That branch needs its own coverage. I'll turn the two-value loop into three ways. Way 0 is both digests on the fast path, way 1 is both digests with plain paths forced, and way 2 is part only. Each way uses the same random piece and chunk sizes, so piece ends fall mid-block and across chunk edges in every mode.

`setFlacPlainPaths` is global state, so a failing QCOMPARE that returns early could leave it on for later tests. I'll add a `cleanup()` slot that resets it, as the frame decoder test does. I'll also clear it at the end of each loop pass. At the end of each pass the test should check that `hasWhole()` equals the constructor argument. It should compare `whole()` against the full MD5 only when `whole` is set, since without it the value means nothing.